The FMEA option fuzz target feeds raw bytes to the parsers as the command. Random bytes almost never form a keyword with its keys, so the option, set and dfx paths are barely exercised. The target also never passes a null command, null keyword, key, record, set or field, and it never checks drv_fmea_get_opt. The fuzzed key is arbitrary bytes and rarely matches a real key or the tail of one. I want the target to reach those paths, check the null answers and the get-back of records against the reference model, and stay short enough to read.

Today the target splits byte 0 into two nibbles. The low nibble is the dfx capacity and the high nibble is the length of a raw fuzzed key, and the rest of the input becomes the command string. For types 1 to 8, check_option_sets compares drv_fmea_parse_opt_set on a zero set and a marked set, and drv_fmea_parse_opt, against parse_keyword. Types -1, 0 and 9 must return 0 and clear only valid. check_dfx uses the Lists mode of the "dfx" text and a guarded array. check_free_keyword runs drv_fmea_parse_cmd, drv_fmea_parse_para and drv_fmea_get_opt_string with the raw key. The weakness is the input shape. Raw bytes rarely form "keyword" followed by key and value, so most runs only test "not found". A random key almost never equals a real key such as cmp_val or a tail of one like "val", and that tail is exactly the case where substring matching could go wrong.

The reference header now also spells command texts from input bytes (command_of) and exposes a word table, kWords, that begins with the eight keywords. So I draw the command through command_of. I use byte 0 modulo 16 as the capacity and byte 1 as the key pick. The pick modulo the table size chooses a word, and the pick divided by the table size chooses how many leading characters to drop, clamped to the word length. That yields whole words, tails and sometimes the empty string. I prefer this to keeping raw keys because the key space is tiny and structured, and the fuzzer cannot find it by chance.

An empty spelt command goes in as a null pointer. The model treats that as holding no option, so one input covers the null-command path without a separate byte. I also add explicit null probes. drv_fmea_parse_opt with a null record must return 0. drv_fmea_get_opt with a null set or a null record must return 0 and store nothing. drv_fmea_parse_opt_set with a null set must return 0. drv_fmea_parse_cmd with a null keyword must leave the record marked, and with an empty keyword and a null record it must return 0. drv_fmea_parse_para with a null key or a null field must leave the field alone. drv_fmea_get_opt_string with a null key must return null. The out-of-range types grow to INT32_MIN, -1, 0, 9 and INT32_MAX, each still returning 0 and clearing only valid.

New is drv_fmea_get_opt of each record of the parsed zero set onto its own slot. It must return 1 and leave the record equal to the expected one, so overlapping copy is pinned. The keyword loop also checks get_opt_string for every keyword, and "dfx" stays checked. I fold the helpers into the entry point. check_opt_string shrinks to one check, and it calls hdk_free even on null, which the allocator probably has to accept; I still need to confirm that.

The reference API changes with the header. parse_keyword now takes its found flag by reference. same replaces same_record, Numbers and list_of replace Lists and lists_of, and check_stored replaces the hand-written guarded-array loop. The dfx check reduces to the count from drv_fmea_parse_dfx_num plus check_stored with a lambda around drv_fmea_parse_dfx. Includes now come through fmea_reference.hpp, which pulls in fuzz_support.hpp.

What the test must pin down: the set count equals the number of keywords found on both sets. Found records match the model, and absent keywords and absent keys keep the marker values. Every null argument is answered with 0 or null and writes nothing. The dfx count and stored prefix match, at any capacity from 0 to 15.